The project package reading code and the writing/replacement code are tangled: anything that only opens a package also has to depend on the whole write and replacement machinery. Reading and writing should be separated, so readers depend only on what reading needs, with behaviour unchanged.

Today ProjectPackage.h declares the write side (PackageWriteOutcome, FolderReplacing, writePackage) next to readPackage, and the reader, ProjectIO and the CLI all include ProjectPackageReplacement.h. ProjectIO calls isPackageFolder before taking a PackageOpenLock, and that helper probably comes in through the replacement header. I want to split that header. The write API moves to its own writer header, which ProjectIO, the CLI command and the tests include instead. The recovery of a half-finished replacement, which readPackage still runs first, gets its own header. The ReplacementCalls interface gets its own header too. isPackageFolder belongs with reading, so I declare it in ProjectPackage.h and define it in the reader.

isPackageFolder must keep the same meaning. It uses symlink_status for both checks, so a link to a folder, or a record that is a link or a directory, does not count. A test should pin all three of those cases, plus the true case of a real folder holding a regular record. readRecordText moves from the errors header into package_detail in ProjectPackage.h. The errors header also gains an int overload of fileError for errno from a rename, and an isThere helper. Every includer needs checking so that it still builds.